The background syntax check for PHP and HTML documents decodes the whole document into a second, UTF-16 copy before it scans it. On large files this doubles memory for every check. The check should scan the document's existing text directly, with the same lines and the same results as now.

Right now TWebLexSyntaxCheckRunner::Scan builds a TCodeSource from the shared UTF-8 text with AssignUtf8. That decodes the entire document into UTF-16 and splits it into Lines, and only after that does the scan run over the lines one at a time. The scan never looks back at an earlier line: each line goes to comments.ScanLine and, when WebLexSyntaxCheck is set, to ScanLexerErrors with the highlighter. So the whole-text copy is held only so the loop can walk it once. I want a walker that splits and decodes the UTF-8 a line at a time and gives each line to a callback. The callback returns false to stop, so the Cancelled check can end the walk the way the early return ends the loop today. Each view is valid only during its call, and both ScanLine's fromRawData wrapping and ScanLexerErrors use the line inside the call, so that is fine.

The lines have to match what TCodeSource produces exactly. Otherwise the line numbers and the lexer state drift. That means one decoder for the whole text, so a BOM is dropped only at the start and a broken sequence comes out the same as in a single full decode. It also means CR LF, a lone CR, LF CR, and empty lines split the same way. A test should compare the walked lines with TCodeSource::FromUtf8 across those cases, plus multi-byte text, stray continuation bytes and NUL. It should also check that returning false stops the walk.